Parameter's header declares its own bodies for items, names, clear, and the attribute and item get, set and delete operations. It identifies failing statements by bare numbers such as 142, 167 and 171. These bodies are generic table behaviour that other table-like classes also need. The raw numbers are hard to read and easy to get wrong. Parameter should reuse shared table behaviour, and its failure points should carry readable names.

Right now the Parameter header pulls in module/call.hpp and declares parameter_items, parameter_names, parameter_clear, parameter_getattr/setattr/delattr and parameter_getitem/setitem/delitem next to init, clone, get and the description bodies. The bodies mark failures with literal integers passed to call.fail and call.asserts, for example 142, 143 and 145 in parameter_description and 171 through 180 and 182 in parameter_from_dict. The access bodies do nothing specific to Parameter. A table layer written against a TableClass descriptor can serve them once, so I can drop those declarations. The header then includes table/table.hpp and declares an extern parameter_table for that layer to use. I am choosing a shared descriptor over per-class copies because the copies would drift apart.

For the numbered failures I am adding scoped enums, one per body: ParameterInit, Get, Description and FromDict. Each enumerator is named after the statement it marks, so FromDict::NameKey takes the place of 171. Bodies with a single failure point use Whole::Body. The callers in the dict and description files have to switch to these names, and holds_str becomes enforce_str. Tests should check two things: each failing statement still reports the same point as before, and the access operations on a Parameter behave the same as before.